When the desktop session ends, or the process is told to stop with a signal such as SIGTERM or SIGHUP, the program should not ask anything or stay open. It should store the settings and any unsaved work, the same way a normal close does, and then quit. Today that work can be lost.

At present, FormCloseQuery does two things that block an unattended exit. It calls AskToStoreResults when there are five or more answers, and Cancel keeps the window open. It also keeps the program open if AutosaveExerciseSetup fails. Nobody is there to answer at session end, so I want a path where the main window stores the results and settings itself and then closes. I plan an EndSession method on the main window, called from a separate session-end watcher, and a sessionEnding_ flag exposed through SessionEnding(). With the flag set, FormCloseQuery treats the results as NothingToStore, because EndSession has already stored them, and it ignores an autosave failure. I would rather have this flag than a second, parallel close routine, because the window geometry and setup saving should stay on the same path as an ordinary close.

One edge case is a changed setup that came from the user's own file. It should go to the autosave file, and the user's file should not be overwritten. A test should raise SIGTERM and SIGHUP in turn. It should check that no dialog appears, the window is hidden, the six answers are stored and reset, CustomAutosave.kvr exists, and the geometry is saved in the user's settings.